When a good part's row cannot be written, the run ends before the next part, and the screen, the JSON summary and the end lines always say the part is "not in the log". But when it is the trace that fails, the part's verdict never reaches the log either, and the message blames the wrong record. A part that was really made should still end up in at least one record. Every message about the missed row should name what actually lacks it: the trace, the log, or both. That tells an operator which file to check and which to trust.

Today `Log` writes to `production.trace` first. If that fails, it sets `traceFailed`, skips the log entirely, calls `LogFailed` with the trace's problem and returns false. Only when the trace succeeds does it append to `production.log`, and a closed log counts as fine. So a passed part whose trace row fails is in no record at all. Its callers only get a bool, so `RunOnePart` calls `NotLogged` and `RecordStart` writes "the log cannot be written" even when the log was never tried.

I keep the trace first but record its result. For a part's verdict, an event of "part" or "already", I try the log even if the trace failed. Any other row, such as the start row written in `RecordStart`, still stops at the trace. That keeps the current order for everything except verdicts. A closed log still counts as logged. `Log` gets an optional `missed` out-parameter, defaulting to nullptr so other callers keep compiling. It holds "the trace and the log", "the trace" or "the log", and stays empty when both succeed. `LogFailed` gets the trace problem when the trace failed and the log problem otherwise. The function still returns false if either write failed, so the run still ends before the next part. I would rather return the text than a bare bool, because the display needs the wording.

The display's `NotLogged` takes the missed text and keeps it with the record. The message, the terminal note, the end lines ("not in the trace: …") and a `missing_from` field in the JSON summary all use it. The `RecordStart` problem text gets the same phrase. Tests should pin the display wording for "the trace". For `Log` itself, they should pin that a part row with a failing trace still lands in the log and reports "the trace", that a non-verdict row with a failing trace does not reach the log, and that both failing yields "the trace and the log".